Windows set up as fixed-size, non-resizable forms can come out smaller than their controls need, so widgets get clipped or squeezed. The fixed size should still follow the designed size, but should never drop below what the form's contents need.

Right now `setupWindow` changes the window flags, turns off the size grip, tags the variant, and then calls `form.setFixedSize(form.size())`. That locks in whatever size the form has at that moment. If the designed size is smaller than what the children need, for example because the fonts, translated text, or DPI differ from the designer's, the form is frozen too small and the user can't resize it to fix that. The layout may also not have been activated yet, so the form's size hints could be stale.

My fix is to activate the form's layout first, when there is one, so that `minimumSizeHint()` is current. Then I fix the size to `form.size().expandedTo(form.minimumSizeHint())`. This keeps the designed size whenever it is big enough and only grows a dimension that would clip. A form with no layout just skips the activation step. I'm keeping `setFixedSize` rather than setting only a minimum, because the window has to stay non-resizable. A test should show that an undersized form ends up at least at its minimum size hint, and that a large enough form keeps its designed size.